Loading a large iPod library builds one separate string for every text field of every song. Artist, album, genre, composer and comment repeat across thousands of songs, so each repeat costs another decode and another allocation. On big databases this wastes memory and load time. A song's texts should come out exactly as they do today, but a text that repeats should be held once and used by every song that has it. Memory also must not grow without bound, however the file is built.

Right now ReadObjectString calls ctx.readString on the last stringLength bytes of each string data object. readString adds the bytes it covers to work and decodes them through buffer.ReadString. Titles and locations are one per song. The other texts repeat heavily, so caching them is where the allocations can be saved. I'll add a per-load QHash in ParseContext keyed by a QByteArrayView over the raw bytes in the buffer. It lives with the context, which is read only while the buffer is, so the views stay valid. Keying by raw bytes rather than by the decoded text avoids the decode on a hit, and equal bytes decode to equal text, so the result is unchanged.

The details have to match readString. Out-of-range or empty spans (start < 0, start past lastIndex, or end - 1 < start) fall through to plain readString so the existing behaviour holds. The view is clamped to lastIndex like the work accounting, and a hit still adds raw.size() to work so progress counting matches. The cache is capped at kSharedTexts entries (1 << 16), so a file full of distinct strings cannot make it grow without bound. Past the cap, texts not already kept are decoded fresh.

ReadObjectString gets a defaulted shared flag, which keeps its other callers unchanged. The track reader passes true for everything except Title and Location. A test should check that shared and unshared reads give identical strings and identical work totals, including a hit on a repeated text, truncated or negative spans, and behaviour once the cap is reached.